The history grid gives every column the same hard-coded width, whatever the window or font size. Widening the window leaves unused space on the right. Narrowing it forces horizontal scrolling. The date column can also come out too narrow to show a formatted date in full, depending on the font. The columns should fill the visible width of the view without horizontal scrolling and keep doing so as the view is resized. The date column should always be wide enough for its longest possible text, with the rest of the space shared evenly among the other columns.

At present the HistoryGrid constructor calls setColumnWidthTwips(1160), which gives every column the same pixel width converted from twips. That width does not depend on the font, on the widget's size, or on what the date column has to show. It is set once at construction, so resizing the widget never changes it. This fixed width is the whole cause: the columns do not follow the space they are in.

I'll replace it with a routine that works the widths out from the font and the available room, and call it both from the constructor and from an overridden resizeEvent, after the base class has handled the event. For the date column I measure the real output of HistoryDateText with the widget's font metrics for the 28th of each of the twelve months. Month names have different widths, so the widest one sets the column. I add the left and right padding the delegate uses when drawing. That padding becomes a shared constant (kCellMargin) so the delegate's inset and this sum cannot drift apart. The room is contentsRect's width minus the vertical scroll bar's size hint. Reserving the bar's width up front means that when the bar appears there is no overflow and no feedback loop of resizing. The other columns share what remains equally with integer division. The date column takes room minus their total, so it also absorbs the remainder pixels and the sum is exactly room.

Edge cases: when the widget is tiny, room goes to 0 through the max, and each is also clamped at 0. The date column then gets whatever is left, which may be narrower than its text, but that is fine. HistColumnCount has to be at least 2 for the division. Because a user can move columns with sectionMoved, width is set by logical index, so the date column keeps its width wherever it is placed. The old twips helper is probably declared in the header and used elsewhere. Its declaration and any callers need a look, and resizeEvent and the new routine need declaring. The twips include may no longer be needed here.

A test should construct the grid at a known width and check three things: the column widths sum to the contents width minus the scroll bar hint, the date column is at least the widest formatted month date plus the margins, and the other columns are equal. It should then resize the grid and check that all of this still holds.